When a shred run is stopped early, qsctl's JSON error report carries only a message. It has no operation and no HRESULT, unlike every other failure. Scripts reading the JSON need the same error shape for every failure so they can tell a stopped shred from other errors without parsing text.

RunShredder reports a stopped run (result.end == ShredRunEnd::Stopped) through ReportError with only a message. That message says how many of the paths were processed and that a stopped run gives no results. With --json, the failure object therefore holds just a "message" field. Every ReportFailure path writes operation, hresult and description, so a stopped shred looks different to a consumer. ReportError now takes an operation and an HRESULT and writes the same failure object as ReportFailure, with the message used as the text. Each caller has to supply both. Here I name the operation IZt2FileShredder::Fix, since that is the call whose run stopped. I use HRESULT_FROM_WIN32(ERROR_CANCELLED) because a stop is a cancellation, not a failed HRESULT the module handed back.

I'm not switching to ReportFailure. That would print the generic "failed: 0x…" line, and the stderr text should stay the explanatory sentence about shredded versus untouched files, which is unchanged. A test should stop a run part-way and check four things: the exit code is the failure code, stderr keeps the message, and the JSON error names IZt2FileShredder::Fix with the ERROR_CANCELLED hresult.